In the course window, each tee's rating and slope can only be set with the small spin buttons. Setting a rating of 70.5 or a slope of 131 means many clicks, so entering a new course is slow and tedious. Users want to type ratings and slopes straight into their panels and still be able to step them with the spin buttons. Typed values must stay within what a rating or slope can be. A refused entry should beep and go back to what was there before. A valid one should be shown in the panel's usual form and saved with the course.

Right now buildTeePanels makes each rating and slope panel with sunkenPanel, and its comment says the values are set with the spin buttons only. showCourse writes into them with setText. There is nothing to type into, so every change goes through redrateingspin, Whiteratingspin, blueratingspin and the slope spins. I plan to make the panels editable line edits. I'll keep their object names and the spin buttons beside them, so the layout and the existing names stay the same. Replacing the whole arrangement with QDoubleSpinBox would be simpler in one way, but it would change the look and every name that other code probably relies on. showCourse should fill the panels through one helper. That helper can also remember the last good text, which a refused entry needs to go back to.

A panel commits on Return, and probably also when it loses focus. The text is trimmed first, so " 131 " counts as 131. A slope is rounded to a whole number, so 120.4 shows as 120. A rating is shown with one decimal, so 68 shows as 68.0. Text that isn't a number, a rating outside the rating range (19.9, for example) and a slope outside the slope range (300, for example) all beep and put the old text back. I'll take the limits from whatever the spin buttons already clamp to and not invent new ones. Up and Down in a panel should step exactly as the spins do. A spin clicked right after typing, before Return, must first take up the typed text. Otherwise it would step from the old value.

The test needs to cover each of these cases through the real widgets. It should check what the panel shows after each entry, count three beeps, check that Up turns 70.5 into 70.6, and check that a spin click after typing 71 gives 71.1. After saving, it should read the course file back and check the stored rating and slope fields, for example " 68" for a typed 68.